When an integer setting in the configuration file has the wrong type, the error always says it must be an integer between -2147483648 and 2147483647, even for settings with a much narrower range, such as a port that only accepts 0 to 65535. That points users at values that will be refused anyway. Also, `sdfolder_min_free_mb` is validated apart from every other member. The refusal for a mistyped integer should state the range that setting really accepts. `sdfolder_min_free_mb` should still default to 64 when absent and be checked like every other integer member.

The constructor walks `kMembers` in order and reads each member by its `Kind`. An absent optional member becomes empty text, and an absent required one is an error. For an Integer member whose value fails `IsInt()`, the message is hard-coded to "between -2147483648 and 2147483647". Narrower limits live in `kRanges`, which is checked in a later loop. So a port written as a string gets the full-int message, and if the user fixes only the type they can then hit a second, different range error. The message should take its bounds from the same place the range check uses.

`sdfolder_min_free_mb` has its own path. `kOptionalIntegers` lists it with a fallback of 64 and a minimum of 0, and a separate loop after the range checks reads it from the document. That loop applies the default, refuses a non-integer or a value below the minimum, and prints its own message with 2147483647 hard-coded as the upper bound. It copies what the main loop and `kRanges` already do. Keeping it means two sets of rules for integers and two message formats. Extending that side table to cover other members would make the copy bigger, not remove it.

I'd rather fold it into the general machinery. `Member` gets an optional text `fallback` that an absent optional member takes instead of empty text. The value is text because `values` stores strings, and the old loop already stored the default as `std::to_string(64)`. Then `sdfolder_min_free_mb` becomes an ordinary top-level Integer entry in `kMembers`, optional with fallback "64". Its limits go into `kRanges` as 0 to 2147483647, the same limits the old loop enforced. `OptionalInteger`, its table and its loop all go away. Existing optional file members have no fallback, so they still read as empty text when absent.

For the message, a small `Bounds(FIELD)` lookup scans `kRanges` and returns the member's min and max. If the field has no range entry, it returns `INT_MIN` and `INT_MAX`, so unranged integers keep the same bounds they print today. That needs `<climits>`, plus `<utility>` for `std::pair`, which `kConstants` also uses. `Range` min and max are `long`, so the pair is `long`. Bounds are only looked up when the type is wrong, so the extra scan costs nothing in the normal case.

Edge cases. The default "64" now passes through the range loop like any other value, which is fine because it is inside 0 to 2147483647. A negative `sdfolder_min_free_mb` used to be refused by the dedicated loop. Now the range check refuses it, with that loop's wording rather than the old "between 0 and 2147483647" text; I should check that this wording still reads well for this member. The member's path is just its name, since it sits at top level. Because it now sits in `kMembers` order, its errors come out alongside the other members' errors instead of at the end. I also need to check that nothing else in the project relies on the `kOptionalIntegers` name.

Tests should cover these cases:
- `sdfolder_min_free_mb` absent: the field reads as 64.
- An explicit value such as 128: kept.
- -1: refused.
- A string or fractional value: refused with "between 0 and 2147483647".
- A port given as a string: the message names 0 and 65535.
- An integer member with no `kRanges` entry and the wrong type: still reports -2147483648 and 2147483647.
- An absent optional file member: still empty.